Windows the program opens are placed inconsistently on screen. Only the command-request message box works out how big the window manager's title bar and borders are, and it uses that to centre itself. Other top-level windows get no such care, so they can land partly off-screen or off-centre once their frame is added. Every top-level window should be placed the same frame-aware way. The message box should keep centring itself on the screen exactly as it does now.

Right now this file holds a local helper, CorniceFinestre, that measures the window-manager frame. It walks QApplication::topLevelWidgets(), skips the new window and any window that is hidden or has no windowHandle(), and takes the largest frameMargins() on each side. It uses the largest because a window just shown may not have its frame yet. If no such window exists, it builds margins from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. The helper is probably used only by the msgCom centring code, so no other form can reach it. That is why only the message box accounts for the frame.

I want this measure in one shared place, next to a general placement routine, declared in a new header that this file includes. The other option the code suggests is copying CorniceFinestre into each form, but that would duplicate the "largest visible frame, else style" rule and let the copies drift apart. Once the helper leaves this file, the QWindow include is no longer needed here. frmMsgCom already places itself in msgCom, so it has to tell the general placer to leave it alone. A dynamic property set in its constructor does that without making the placer depend on this class. The comment on that property should say why it is there.

Separately, I am splitting the application setup (name, quit behaviour, Qt translations, StileFuoco) out of EseguiProgramma. That way a test can build a QApplication with the same setup without running the program. A test should check that the general placer does not move frmMsgCom, and that msgCom still centres using the measured frame. It should also cover the fallback to style metrics when no other window is visible.